The contacts book's window title, "Velmi通讯录", is typed out in the main program and again in the restore utility. The restore utility relies on that exact title to tell whether the contacts book is running. The text should live in one place so the two cannot drift apart.

Right now runContactsBook sets the application title from its own QStringLiteral("Velmi通讯录"). The restore side checks for the running program by the same title, but it keeps two copies of its own. One copy is the kContacts string in the database code. The other is a const char* kContactsBookTitle, kept in the restore window's anonymous namespace next to the backup and database file paths. If anyone edits one of these, the restore utility quietly stops noticing the running program and can overwrite lib/user.mdb while the program is still using it.

I'm moving the title, together with the backup and database paths, into a shared contacts database header. Both the program and the restore utility will include it. The title is stored as a UTF-8 char constant, so every user has to convert it with QString::fromUtf8. It can't be a QStringLiteral, because that would force a Qt type into the shared header and would also spread the literal around again. The restore window's local constants go away.

A test should check that the application title equals the string the restore utility uses to detect the running program, including the Chinese characters surviving the UTF-8 round trip.